Every test suite that drives the panel simulator builds its own test bench: a temporary folder, the simulator process, opening the serial port, and resetting a hand-picked few globals. Each suite resets a different subset. One clears the proposed comment and the error message, another clears the close request, and the link suite resets neither. A value left behind by one test can therefore leak into the next. I want a single shared bench that every suite uses the same way, and that returns all program globals to their start-up values before and after each test.

Today the link test class holds a `QTemporaryDir` and a `Simulatore` in unique pointers. Its `avvia` helper starts the simulator with the given arguments, defaulting to `--fast`, opens the serial port and checks that it is open. `init` creates the folder, sets `Identificativo` to "&45", `NumeroPorta` to "1" and `Modo485` to false, and points `MSComm1` at the folder as the ports directory. `cleanup` unloads `FormSeriale` and drops the simulator. The programming and test-mode suites copy the same shape through `AvviaECollega`, and each adds its own resets: `CommentoProposto` and `MessaggioErrore` in one, `AnnullaAzioni` and `ChiusuraRichiesta` in the other. No suite resets things like `Risposta`, `ErroreSeriale`, `SerialeOccupata`, `Testi` or `NomeFile`, so a test's outcome can depend on which test ran before it.

The fix starts at the source of the state. `Variabili` gets an `Azzera` function that puts every global back to its start-up value, declared next to the globals so that the next global added sits beside it. On top of that goes a `Banco` object with `inizio` and `fine`. It owns the folder and the simulator, exposes `percorso` and `cartella`, and forwards `->` to the simulator so that `ordina` and `comandi` read the same as before. I could put this in a shared base class instead, but a member object fits the existing QObject test classes without changing their inheritance, and it lets the programming suite keep its own `FormScriveMessaggi` lifetime around it.

Starting the simulator has to stay a macro, `AVVIA(banco, args...)`. The old helper relied on `QVERIFY` returning from a void function. A failed start has to abort the test slot itself, and only a macro can expand in the slot's body to do that. The optional argument list keeps the `{"--fast"}` default, and `{}` still means real wire speed for the late-CR test.

Several edge cases shape the bench. `portaCheNonSiApre` never starts a simulator but creates a `COM2` symlink inside the folder, so `inizio` must already create the folder and set the ports directory. The RS-485 tests set `Modo485 = true` after `init` and before starting, so `inizio` resets it and `AVVIA` must not. In `scollegaERicollega` the old code killed the simulator with `termina`, let the exchange fail and close the port, then restarted the simulator without calling `ApriSeriale`. The bench needs a `scollega` for the first step and a third `AVVIA` argument that skips opening the port, so the reconnection path is still tested rather than masked.

Cleanup order matters. In the test-mode suite the form is destroyed first and `banco.fine()` runs after it. `fine` then probably has to cancel pending actions and clear `ChiusuraRichiesta`, since those lines leave that cleanup, and I need to check that it does. The programming suite still calls `AnnullaAzioni` itself before resetting its form. Both other suites switch their include from `Collegamento.h` to `Banco.h`. Whether anything else still uses `AvviaECollega` needs a look before it goes.

The existing assertions should pass unchanged against the new bench, for example the exact command lists `{"&45SA", "&450R007"}`, the 94 commands in the caption load, and the timing and CPU bounds. What must be pinned down is independence: every global must be reset at the start of each test, the default identifier and port must still be "&45" and "1", and a leftover `ChiusuraRichiesta` or `ErroreSeriale` from one test must not change the next test's result.